On Form1, rolling the mouse wheel while the pointer passes over the grade or shape drop-down lists changes the chosen item, even when the user never clicked into the list. This silently alters inputs while scrolling the form. A list should only react to the wheel while it has the focus.

Today Combo1 and Combo2 get wheel events straight from Qt. A combo box steps to the next item on a wheel notch whether or not it has the focus, so a user who scrolls the form and passes over a list changes the grade or shape without noticing. I want an unfocused list to refuse the wheel, so the turn goes on to the parent instead. I don't want to subclass the combos in the generated ui or change their focus policy. An event filter, a small WheelGuard object owned by the form, is enough. It drops wheel events while the watched widget lacks focus, calling ignore() and returning true, and lets everything else through. I install one instance on both lists in connectHandlers, beside the other wiring.

The test should send a single downward notch to each list, once with the focus on Text5 and once with the list focused. It then checks that the unfocused list keeps its chosen text and the focused list moves to the next entry.